The game's start-up data setup (sizing the maze, cost, path and key arrays and copying the stored maze layouts into the level table) is repeated in several entry points, and the copies have drifted. This one never sizes pathResult. All entry points should share one identical setup.

Right now StartEngine sizes mazeGrid, costGrid, levelTable and keyHeld itself, and copies levelData into levelTable through RestoreData and ReadData. It never sizes pathResult, but the stage entry point and GameMain both do. That gap is the drift that copy-pasting causes. GameMain splits the same work into CreateArrays and CopyStoredLayouts and sizes keyHeld separately after LoadCatalogue. The stage file has its own PrepareGameData. I will move the whole sequence into one public PrepareGameData beside GameMain, declared in game_main.h, and call it from all three places. That is better than adding the missing line here, because it stops the copies from drifting again.

The stage's private copy goes away. GameMain will now size keyHeld before LoadCatalogue rather than after. That probably does not matter, since loading the catalogue should not touch keyHeld, but it is worth checking. This file no longer needs the data_block include. A test should start the engine this way and check three things: pathResult exists with size zero, levelTable holds the codes from levelData in order, and keyHeld has 256 entries.